The UI test files each carry their own copies of the same small helpers. They have ways to find a named child widget, wait for a window's loading timer to go idle, click a named button and react to the next modal dialog. The copies have drifted apart: some use QTRY_VERIFY, some qWaitFor, some poll by type. String literals are also mixed between QStringLiteral and the u""_s form. I want the guest-list window test to use the shared helpers and one literal style, with the same coverage as before. It should also be shorter, so the tests read alike and a fix to a helper reaches all of them.

The guest window test defines its own `child` template in its anonymous namespace. It waits for loading with a QTRY_VERIFY on the `Timer1` QTimer found by name, and it clicks buttons with `QTest::mouseClick(ui<QPushButton>(...), Qt::LeftButton)`. The label, main-window and style-chooser tests each have near-identical versions of these, and some have `button`, `click`, `text` and `onNextModal` as well. Since those tests are moving their helpers into a common test-support widgets header, this file should include it. It should drop its private `child` and call `waitFor(w, "Timer1")` and `click(*w, "Cmd_Save")` / `click(*w, "Cmd_CleanAll")`. I still need to check that the shared `click` clicks any named widget, not only QPushButton. The label test passes a radio-button name through it, which suggests it does, but for this file a push button is enough.

Once those helpers are shared, the includes for QTimer and QLabel are no longer needed here, so they go. QPushButton stays because `ui<QPushButton>` is still used to read button text. For string literals I am switching the whole file to `using namespace Qt::StringLiterals` and `u"..."_s`, matching the main-window test that already uses that form. This is mechanical, but I have to watch the multi-line SQL literals. Adjacent u"" pieces concatenate before the `_s` suffix applies, so the suffix goes only on the last piece. The date format passed to QDateTime::fromString becomes a QString as well, which is fine.

The separate data-driven `opensInAddMode` test can be folded into the others instead of kept, since each of its checks belongs naturally somewhere else. The add-mode button text, the disabled Cmd_CleanAll on an empty list and the hidden F_saved notice can be asserted at the start of `addingStoresTheGuestAndShowsTheNotice`, which already opens on zero guests. The "other style's guests stay out of the grid" check moves to `clearingEmptiesOnlyThisStyle`. That test already adds style 1 with 4 guests and opens style 2 with 6, so checking rowCount 6 before clearing covers it. The one thing lost is the three-guest case showing Cmd_CleanAll enabled. Clearing through that button in the clearing test only works if it is enabled, so that is still covered indirectly. The comments above both tests need updating to list what they now catch.

In the multi-delete test, the count(*) query comparing to 0 can become `SELECT 1 ... WHERE Name IN (...)` plus a check that the scalar is not valid. This depends on the test database's `scalar` returning an invalid QVariant when no row comes back. That is probably true, but I should confirm it in the helper before relying on it. Otherwise the assertion would fail even when no rows remain.

The `waitFor` helper has to keep the old behaviour: it fails the test rather than silently carrying on if the timer never stops. The removed style-chooser copy used QTRY_VERIFY, so `open` keeps its semantics. Because QTRY_VERIFY returns from the enclosing void function on failure, the call in `open` fits the same way the old inline check did.

What the tests should pin down does not change: stored text with quotes and wildcards, refusal of blank names, modify mode editing only the loaded guest, paging and deletion across pages, and clearing only the current style. After the edit I will rebuild and run this test and the sibling UI tests together, so that a mismatch in the shared helpers' signatures shows up everywhere at once.